Reconciling fixed codes against a long log is slow. Today it issues one database update for every code the log names, and a long log can name tens of thousands, even though only codes still marked reserved can actually be behind. Reconciliation should scale with the few reserved codes, not with the size of the log, and its results should stay the same.

Right now ReconcileCodes opens a transaction, prepares an UPDATE on fixed_codes guarded by state = 'reserved', and runs it once for every entry in the logged map. Most of those runs match no row, because the code has already moved past reserved. So the cost grows with the length of the log, not with the amount of real work. I'll first select the codes whose state is reserved inside the same transaction. I'll keep only those that also appear in logged, then loop over that short list and look up each LoggedCode with logged.at. The UPDATE still carries the state = 'reserved' guard, so what gets changed is the same as before.

If the SELECT fails I need to roll back before returning the failure, because the transaction is already open. The query object gets reused for the prepare, which is fine once the result loop has finished. The code reads q.value(0) twice for each row whose code appears in logged; that is harmless. A test should check that only reserved codes present in the log get updated, that non-reserved codes and codes missing from the log are left alone, and that the brought count is unchanged.